The audio device should open only after the first tick has put a screen on the window. Right now a black paint from the window's first expose, made just before the first tick, already counts as presented. Audio then opens a tick too early, before any real screen exists.

FireTimerIfDue runs OnTimer and then opens audio when it is not yet open and presented_ is non-empty. presented_ fills on any Present, including one made from OnPaint when the window gets its first SDL_WINDOWEVENT_EXPOSED. If that expose is handled before the first tick, the first tick sees a non-empty presented_ even though the tick itself drew nothing. Audio then opens after the wrong tick. The fix I want is to note presented_.size() before calling OnTimer and open only if it grew, so the tick itself must have presented. Clearing presented_ after expose would lose what ShowPresented needs, so comparing counts is simpler.

The existing test needs an OnPaint that presents a black 8×8 MemVideo and sleeps briefly, so the paint lands just before the first tick is due. It also needs an expose event pushed before RunMessageLoop. The expectation of {false, false, true} stays. That pins down that a paint outside a tick does not open audio.